The viewer still keeps the file-open chooser as a namespace-scope object built before main, like several other globals with constructors. Its default dialog is also hard-wired into File Open rather than installed the way the URL launcher is. The process should construct nothing non-trivial before main. The File Open dialog should be one installed hook among the application's shell hooks, so that a test can replace it cleanly and then restore it.

Right now g_openFileChooser is a std::function at namespace scope. SetOpenFileChooser moves it out and replaces it. OnFileOpen calls it when set and otherwise falls back to ChooseModelFile(GetOpenFileFolder()). That fallback ties the real dialog to the handler, and the global is constructed during static initialization. I want the chooser to live in a function-local static hooks object that GetShellHooks() returns, so it is made on first use. SetOpenFileChooser becomes a std::exchange on that object's openFileChooser. I need <utility> for std::exchange, and I should check whether this file already pulls it in.

OnFileOpen then only asks the installed chooser, and it gets an empty path (so it does nothing) when none is installed. The real dialog becomes a free function, ChooseModelFileToOpen, which takes the folder from GetViewerApp() and uses an empty folder if there is no app. Something has to install it. That is probably the application's start-up, and I still need to confirm the exact place.

The OpenFileChooser declarations move out of the app header into their own header. Tests that override the chooser must do so after InitInstance, or the installation will overwrite their fake. The keys-panel test needs that reordering. A test should pin down three things: a chooser set after start-up is the one asked on File Open, an empty answer opens nothing, and the swap returns the previously installed chooser.